The night report can only be had whole. NightText writes the title line, the Sun's and Moon's blocks, the planets, and the showers and eclipses as one string. Another view, probably an interactive one with a sky dome and a chosen body, needs pieces of it. It needs the Sun and Moon block alone, the sentence that explains why a planet cannot be seen, and the planets in the order the report lists them. Those pieces should read exactly as the full report writes them, so the two views never disagree in wording, numbers or order.

Today the text for the Sun, the twilights and the Moon is built inline inside NightTextWithHyphens, right after the title line "La noche del … desde …". Why a planet is not seen is built inside PlanetText's else branch: the midnight-sun check against SunMiss::NeverSets, PlanetMissText, the "de noche no pasa de" clause and the "dentro del error del método" hedge, all glued between "  No se ve: " and a newline. The order of planets comes from Ordered, which sits in the anonymous namespace. NightText and NightJson both use it. None of this can be reached from outside the file, so a second view would have to copy it, and a copy would drift.

I will cut along the seams that are already there rather than add a new public routine for the other view's layout. That other view's shape is not settled here, and if I expose the pieces the report is built from, the report itself stays the single source. NightTextWithHyphens keeps its title line. The Sun-and-Moon part moves into a static SunAndMoonWithHyphens that starts from an empty string and returns what used to be appended. The full report then appends that result, so its output does not change. The public SunAndMoonText wraps it in WithMinusSigns, the same finishing the full text presumably gets, so a caller never sees hyphens standing for minus signs. I keep the hyphen form internal so the minus pass does not run twice on the full report.

For the planets, PlanetNotSeenText takes the planet, the report and the separator, and returns only the reason, without the "  No se ve: " prefix or the trailing newline. PlanetText adds those back. The midnight-sun substitution has to come along: when the miss is NoDarkness and the Sun never sets, the words are "el Sol no se pone". Otherwise they are PlanetMissText. The margin clause is appended only when p.margin is set, and the hedge only when verdictWithinError also holds. That keeps the old nesting.

Ordered becomes OrderedPlanets and leaves the anonymous namespace. To do that I close the namespace before it and reopen it after, which keeps MethodLostDegrees and the other helpers private. Its comment moves into the header declaration. Both call sites, in NightTextWithHyphens and NightJson, take the new name. The header gains the three declarations. PlanetNotSeenText is defined after the namespace closes, and PlanetText still calls it from inside the namespace, so the header has to declare it before that point. I need to check that the include order gives that.

One thing to watch: SunAndMoonText does not return a minus-sign-free text unless WithMinusSigns is the same conversion the full report applies. It probably is, since NightText presumably wraps NightTextWithHyphens the same way, but I should look.

Tests should pin down three things. NightText output is byte-for-byte unchanged for a normal night, a midnight-sun night and a planet inside the method's error. SunAndMoonText equals the part of NightText between the title line and the "Planetas" heading. PlanetNotSeenText gives "el Sol no se pone" under the midnight sun and the margin sentence with the comma separator when one is passed. OrderedPlanets should list visible planets first by best time and keep the asked order among the rest.